The picture helper in the tweet info cell test has a generic name that says only that it returns PNG bytes, not what the test uses it for. It should carry a name that says its role in these tests. Nothing the tests check should change.

In an anonymous namespace, this test file has `pngBytes()`, which returns a static 1x1 PNG as a `std::string`. The fixture's `SetUp` serves it as `image/png` from `/big.png`, `/small.png`, `/covers/1/mobile_retina` and `/covers/1/1500x500` while testing `DWTweetInfoViewCell`. The name says nothing about what the bytes are for. Other test files in the suite probably have similar image helpers. If these files are ever built together, for example in a combined build, the anonymous namespace would not keep same-named helpers apart. I have not checked whether such a build exists. Either way, a name tied to this test reads more clearly.

I am renaming the helper to `infoPicturePng()` rather than moving it into a shared test utility. A shared helper would pull other files into the change. It would also couple tests that only happen to need a tiny image. The rename has two sites: the definition and the one call in `SetUp`. The byte table, the served paths and the content type all stay the same. No new test is needed. The existing cell tests should behave exactly as before.